The database-reading code names its functions and members in a mix of lowerCamel and short names like `c`, `b_` and `text`. This no longer matches the rest of the project's naming style, which makes it harder to read. It should follow that style. The index header parsing is also duplicated between the volume reader and the header describer, and it should exist in only one place.

Right now the header declares a cursor over a file's bytes with `uint32`, `uint64LittleEndian`, `text` and `skip`, a member called `b_`, and the free functions `readDatabaseFile` and `databaseCandidates`. Two places read the .nin index the same way. `DatabaseVolume::parse` and `DatabaseHeader::parseIndex` each read the version, type, optional volume, title, LMDB name, date, sequence count and letters with their own local variables. I am moving that shared reading into one index parse that can stop after the header fields or go on to the offset arrays. The volume parse still requires type 0, and the describer asks only for the header. Once that is done, nothing calls `skip` any more, so I am dropping it rather than renaming an unused method.

While I am in this header, I am renaming everything to PascalCase, for example `ReadUInt32`, `ReadText`, `ReadDatabaseFile` and `DatabaseCandidates`, and `b_` becomes `bytes_`. Behaviour stays the same. Every caller has to switch to the new names, and any other callers of the cursor probably need a look too. Tests should check three things: version 4 and 5 indexes still give the same title and date, a header-only parse succeeds on a truncated file that ends after the letter count, and a volume parse fails when type is not 0.